On X11 under KWin, a window-modal dialog such as a folder picker that is attached to one window does not get focus back when the user clicks on the window it blocks. The parent window comes forward, but keyboard focus does not reach the dialog, so anything the user types goes nowhere. Application-modal dialogs already handle this correctly. The wanted behaviour is that clicking a window blocked by its own window-modal dialog activates that dialog, so typing lands there. This should work under KWin and under other window managers.

The activation handling in TopWidget's event override currently covers one case. When the window is being activated and ActivateModalDialog succeeds, the application-wide modal dialog takes activation and the event goes on to QMainWindow::event. A dialog that is modal only for this window (Qt::WindowModal, parented inside this top widget) is not handled. The window under it gets activated and the keys typed there are blocked by modality, so they go nowhere. I am adding a sibling check, ActivateOwnDialog, which looks at QApplication::activeModalWidget(). It proceeds only when that widget is visible, is not this window, is WindowModal, and has a parent whose window() is this one. It then hands activation to the dialog and returns true, which makes the event override also return early through QMainWindow::event.

Calling activateWindow() on the dialog is not enough under KWin. KWin's focus-stealing prevention refuses a program's activation request. Meanwhile the toolkit still considers the dialog active along with its parent, so it never asks again. To get around this, ActivateForUser sends a _NET_ACTIVE_WINDOW client message to the root window. Its source indication is 2 (on the user's behalf) and its timestamp is XCB_CURRENT_TIME, with the substructure notify and redirect masks, and the connection is flushed afterwards. This is justified because the request really comes straight from a user click. I restrict this path to KWin, checked with WindowManagerName, so other window managers keep the plain activateWindow() behaviour. The same fallback covers a missing X11 connection, a root that cannot be found, or an atom that cannot be obtained. The existing helpers X11Connection, RootOf, Atom and WindowManagerName are reused. Their exact behaviour, for instance the form of the string WindowManagerName compares against, probably deserves a quick check.

Edge cases follow from the conditions. An application-modal dialog never reaches the new check, because ActivateModalDialog runs first. A window-modal dialog that belongs to some other window is rejected by the parent check. A hidden dialog is rejected too. The check only runs when the event is an activation, as before.

A test should check three things. Activating a window that has its own visible window-modal dialog leads to that dialog being activated. A window-modal dialog on a different window leaves activation alone. Outside KWin, the dialog's activateWindow path is used.